The network-namespace ping test and the loopback ping test each keep their own copy of the code that sends one probe and checks the reported result. The copies have already drifted apart, so the two tests check different things. Both should check a single probe the same way, so that any fix or tightening reaches both.

Today TestPingNetns::probe builds a SystemManager, spies on pingReceived, calls pingServer, waits up to 5000 ms, and requires the elapsed time to stay under 3000 ms because ping's own one-second deadline should end an unanswered probe. It then compares the host and the three numbers: 64, a time from 0 up to but not including 1000, and 1 when answered, or all zeros when not. TestPing::probe does almost the same, but it also checks that nothing is emitted from inside the call, that the data has exactly three entries, and that no QProcess children remain afterwards. The netns copy skips those checks, and the loopback copy has no timing bound.

I am moving one shared check into a header under tests/system and calling it from both with host and answered. Patching each copy separately would only let them drift again. The shared check should probably hold the union of the assertions: no signal emitted from inside the call, one signal, host, size three, the values, the timing bound, and no child processes left. Before putting the timing bound in, I still need to confirm that the loopback cases finish within it.